The test probe cannot yet help check the new crash reporting and log file. Its "run" command passes a child's exit code on as its own, but under Wine only the low byte survives, so a test cannot tell an access violation from any other failure. Nor can a test make the running application crash: the application has no way to be told to. The probe needs a command that reports a program's whole exit code as text, and one that makes a named running process fault from outside, reports the faulting thread, and then reports how that process ended.

Today the probe's main dispatches watch, close, activate, window, kill, memory, sleep and run, and prints a usage line naming those. Run starts a command line, waits, and returns the child's exit code as the probe's own exit code. That works while codes are small. A crash ends the process with a full 32-bit code, though, and Wine hands only the low byte of it back to the test. So the whole code has to leave the probe some other way, and standard output through Emit is the channel the probe already uses. A new "status" command runs the program through the same Run, prints "exit 0x%08lX" of its code cast to DWORD, and itself returns 0. A negative int from Run reads back as the right unsigned value.

To crash the application I can't add a crash switch to the application itself; the fault has to come from outside. The cheapest way is CreateRemoteThread at address 16. The new thread faults on its first instruction inside the target, which is exactly the unhandled exception the crash reporter has to catch. I reuse ForEachProcessNamed, the helper Kill already uses, and ask for the rights CreateRemoteThread needs plus SYNCHRONIZE so I can wait on the process handle. Once the thread exists I print "thread <id>", so a test can match the id against what the crash report and the log's final line say. Then I wait on the process and print its exit code in the same "exit 0x…" form as status.

On edge cases: if the process never ends, because the reporter hangs for example, the wait gives up after 60000 ms and prints "exit none" rather than blocking the test forever. If CreateRemoteThread fails, the callback returns false. The command succeeds only when exactly one process was crashed. I expect ForEachProcessNamed counts callbacks that returned true, but that is worth a look. If there are no matches or several, the probe returns 1, so a test that started a stray second instance fails loudly. The usage text needs "status" and "crash" added, and the header comment needs both commands described.

A test should pin down a few things. Status reports a known non-byte exit code intact. Crash prints a thread id and then an exit line that is not "exit none". Probably also check that the code is an access-violation code, and that the crash folder and the log file both mention the printed thread.